Several processes can share one config file on disk, and each does load, change, save. Saves already replace the file atomically, so a reader never sees a torn file. But nothing stops two processes from interleaving their load-and-save, and one process's update can silently overwrite the other's.

We need an exclusive lock that processes can take before they touch the file. It must meet these conditions:
- It works on POSIX and Windows.
- A holder that crashes or is killed never leaves everyone else stuck.
- The holding process can take it again without deadlocking on itself.
- A pipe or directory in the lock's place is refused at once rather than hanging.

Today the disk persistor offers only Load and Save. writeFileAtomically protects the bytes of one save but not a sequence of load-modify-save. Two processes can each load the same state, and the second save drops the first one's change. The fix has to be a cross-process lock that callers hold around the whole sequence.

I lock a sibling file, the config path plus ".lock", rather than the config file itself. Saves rename a new file into place, so a lock on the old inode would guard nothing. A pid-in-file scheme leaves stale locks behind a killed process, so I want a kernel lock that dies with the process. On POSIX that means flock rather than fcntl. An fcntl lock belongs to the process and is dropped when any descriptor of the file is closed. A flock lock belongs to the open file, so an unrelated close elsewhere cannot release it. On Windows, LockFileEx on a handle plays the same role. Before locking, the persistor creates the parent directory with mode 0700 so the lock file lands where the config lives, and it creates the lock file with mode 0600.

Re-entrancy needs care. A second flock on a fresh open of the same file from the same process would block on itself. So opening records the device and inode (volume serial and file index on Windows). A second request for the same file, even under a different spelling like "dir/./name", can then be recognised and reuse the held lock. Other threads wait, and the object must be destroyed on the thread that made it. The lock must survive the inner holder going away and end only when the outer one does.

Opening uses O_NONBLOCK so that a FIFO at the path cannot hang the open before I know it is not a file. fstat then rejects anything that is not regular with the "not a regular file" error. A directory fails at open with EISDIR, which reads as "is a directory". On Windows the same refusal comes from the attribute check and from GetFileType.

The test has to observe locking from outside the process, so a forked child opens the path itself and tries a non-blocking exclusive flock. The first test pins down several things:
- A new lock file is empty with mode 0600.
- Another process is excluded.
- A nested take through a "./" path succeeds without waiting.
- The lock is still held after the inner one is released.
- The lock is free only after the outer one is reset.

A second test has a child take the lock, signal through a pipe, and get SIGKILLed. It checks that the file remains, that another process can lock it, and that lockFile succeeds. A third test checks the exact error texts for a FIFO and a directory.